The HEIF decoder needs to notice when a picture lists the same rotation, mirror or crop property more than once. libheif 1.15 applies each one, making a full copy of the picture every time, up to 255 times. I want that case reported, and I want a test that builds small HEIF files from ISO boxes to check it whatever order the properties come in. The test needs the fixture file's box-writing helpers, and today those are private to it.

In the fixture source, Box and FullBox sit in an anonymous namespace next to Get, Put and Named. They exist to split tiles out of libheif's files and write grids, so only that file can use them. The new test in the plugin tests has to put ftyp, meta, pitm, iprp, ipco and ipma together by hand, so it needs both helpers. I'm moving them out of the anonymous namespace into mirabo's fixtures namespace and declaring them in the fixtures header as an ISO box, plus one with a version and flags 0. Box calls Put, which stays internal and is defined further down. So I forward-declare Put in a small anonymous namespace just above the two helpers, rather than making Put public or moving all the parsing helpers. The bodies stay the same: the size is body size plus 8, the four type bytes follow, and FullBox puts the version and three zero flag bytes before the body.

On the reader side, ReadPrimaryTransforms counts irot, imir and clap among the primary item's associations. It counts before the empty-body check, so an empty property still counts, and it sets repeated when any one kind appears more than once. The test should pin down that irot, imir and clap each listed once gives false. It should also cover a repeat that is adjacent, a repeat separated by another property, and a repeated clap, all of which give true.